The context-menu wiring in TForm1::ConnectHandlers fails to compile on older clang toolchains, which refuse a lambda that captures the names bound by a structured binding. The form should build on those compilers as well, and the list popups should keep behaving as they do now.

ConnectHandlers loops over a small array of tree-widget/menu pairs and unpacks each pair with a structured binding into list and menu. It then connects customContextMenuRequested to a lambda that captures those two names by copy. C++20 allows that capture, but clang before version 16 rejects capturing a structured binding, so the file breaks there. I could drop the structured binding and use pair.first and pair.second. Instead I'll keep the binding and capture with init-captures, list = list and menu = menu. That copies the same two pointers, so popup placement and the receiver context stay exactly as they are, and the readable loop stays put.

I'll add a short comment so nobody "simplifies" it back. The other loop over items may need the same check if it captures bound names in lambdas further down. No behavior changes, so the real test is a build on an older clang, plus a right-click on lv1, lv2 and lv5 to confirm each still opens its own menu.